On small screens, such as 1024×600 or 800×600, form windows open where the program places them, even when that puts the title bar above the top or the left edge or close button off a side. The user then cannot reach or drag them. On-screen windows should be moved just enough to stay reachable, and windows that already fit should stay exactly where they are placed.

Today SyncFrame turns the form's Left/Top twips into a client origin inside the platform's border and caption and calls setGeometry with it unchanged. Nothing compares that origin with the screen. On a small screen the frame can end up partly off it. The fix is a pure function, KeptOnScreen, that takes the client rect, the frame margins and the available area and returns the client origin. It shifts the window left to bring the right edge in, then right so the left edge wins for windows wider than the area. It shifts up when the client top falls below the area's bottom, then down so the frame's top wins. Keeping it pure lets the header expose it for a table test: fits, title bar above the top, left edge cut, too wide, below the bottom, under a panel, second screen.

The frame to use is the wider of the platform's border and caption and what the window manager actually draws, because its title bar may be taller. So I note the widest frame seen on visible windows in SyncFrame. Only on-screen windows are adjusted. The screen is the one at the frame's centre, falling back to the primary screen, and the origin stays as given when there is no screen at all. A display test across screen sizes should check that title bars and left edges stay reachable and that given places are kept from 1024×768 up.